When the game list is disabled at start-up because no emulator is configured, the keyboard shortcuts still work on it. Opening the search box, stepping up or down, and picking a random game all still act on a list the user cannot use. A disabled list should ignore all of these.

Today `open_search` shows `Text2` and re-places the controls whether or not `File1` is enabled. `step_selection` only returns early when the list is empty; otherwise it clamps the new index and calls `select_row`. `random_game` likewise only returns early when the list is empty; otherwise it picks a row at random and calls `select_row`. So with the list locked, a key press can still move the selection or pop up the search field. A row selected that way probably leads on to whatever acts on the chosen game. The list is disabled for a reason, but these entry points never ask `File1` whether it is enabled.

I'll put the check at each entry point, using `File1->isEnabled()`, next to the existing empty-count test in `step_selection` and `random_game`. The other choice is to check inside `select_row`. That would still let the search box open, and `random_game` reaches `select_row` more than once. Guarding all three places covers everything the user can trigger. A test should disable the list and confirm that the search, step and random actions leave the selection and the visibility of `Text2` unchanged. Once the list is enabled they should work as before.